Thumbnailing a TIFF can still use far more memory than the decode budget allows. The current check counts only the finished image at four bytes per pixel. A TIFF whose pixels sit in one large compressed strip passes that check, but the decoder also unpacks the whole strip alongside the image. An 8000 × 8000, 16-bit RGB file in a single deflated strip is small on disk, yet it needs roughly 640 MB during decoding. Files like this should be refused before decoding starts, without a noticeable rise in peak memory.

Today the thumbnailer rejects files larger than kMaxFileBytes and images whose decoded size, width × height × kDecodedBytesPerPixel (4), exceeds kMaxDecodedBytes (512 MiB). JPEG gets one extra check: read_jpeg_frame walks the markers to see whether the decoder keeps the whole image's coefficients, as it does for progressive files or when the first scan lacks some components. Nothing similar exists for TIFF. An 8000 × 8000 image counts as 256 MB, so it passes. But with 16-bit RGB in one strip, the decoder probably unpacks the whole 384 MB strip next to the 256 MB image, which goes well past the budget.

Adding a TIFF special case beside the JPEG code in this file would keep growing the thumbnailer. Instead, I'm moving the "what does the decoder hold besides the image" estimate, including the JPEG frame reading and the bytes-per-pixel constant, into a shared decode-memory module. That module can then learn TIFF strip sizes: bits per sample, samples per pixel, and rows per strip times width. Whether other callers should use it still needs a look.

The test builds the file with Python rather than shipping a binary. It writes a little-endian TIFF with three 16-bit sample widths at offset 8, a nine-entry directory at 16, and the deflated strip at 130. Deflate keeps the file tiny, so only the memory estimate can refuse it. The test must pin down two things: the thumbnail result is empty, and peak memory grows by less than 64 MiB while refusing. That shows the file was rejected before decoding, not after.